Measuring how long an output would be as JSON (ensure_ascii=False, default=str) currently builds the whole JSON text and then counts its code points. The output-budget step repeats this measurement after every trimming stage, and the metrics step does it once more, so large catalogs pay for serializing text that is thrown away. I want the length measured without producing the text, giving exactly the same number json.dumps would: same escapes, same handling of non-ASCII, keys and str() fallbacks. The same errors must still be raised, and ordinary serialization must keep its current output.

Today the Writer class writes straight into a JsonBuf. The caller-side json_size fills a JsonBuf with json_write and then runs count_code_points over the view. apply_output_budget calls this inside its check lambda, once per stage, and build_metrics calls it again. Each call allocates and fills a buffer only to learn its length. For ensure_ascii=False, most of that work is copying and UTF-8 encoding str data that is never read. In particular, to_utf8 on every non-ASCII string costs an encode per string.

I'll make Writer a template over its sink. BufOut wraps the existing JsonBuf and keeps json_write's output unchanged. CountOut exposes the same put and string calls but only adds to a counter. I prefer this to a separate counting walker because the Writer already carries all the rules: key conversion, the float and int paths, default=str, circular-reference markers, and error messages. Duplicating those would let sizes drift from the real text. I'll move the str-to-literal logic into a free write_str so BufOut and json_write_simple share it.

For a str value, CountOut reads the code units by kind (1, 2 or 4 byte) and counts the literal without encoding. The count is n code points plus 2 for the quotes, plus 1 each for '"', '\\' and the five short escapes, and plus 5 for any other control character below 0x20, since it becomes a six-character \u escape. Everything put() directly (numbers, null, true, false, punctuation, indentation) is ASCII, so it counts one per byte. Key text that arrives as a std::string_view is rarer, so I write it through json_write_string into a small buffer and count its code points. On Python before 3.12 a str may not be ready, and then I fall back to to_utf8. For ensure_ascii=True I don't count at all. The library json_size writes the text and returns its byte size, which equals the code points because the output is pure ASCII.

Because every str now goes through the sink, dict keys that are str should also take that path. I'll check PyUnicode_Check first in the key loop, ahead of the float branch, so counting never needs a UTF-8 copy of a ready str key. Previously such keys probably fell through to the key-text conversion. The JSON produced should be the same, which a test must confirm. While touching value(), I'll test the exact dict, list and float types before the PyLong_Check and subtype checks, because they are the common case.

On the caller side, I'll split out size_options(), keep the text-returning json_size for anyone who needs the text, and add an overload that returns only the size. The budget check and build_metrics then switch to it, and the JsonBuf locals those paths relied on become unused. I still need to look at whether any other caller of the text variant could move over too.

Tests should compare the counted size against count_code_points of the written text, and against len(json.dumps(..., ensure_ascii=False, default=str)), for these cases: strings with quotes, backslashes, each short escape, other control characters and DEL; Latin-1, BMP and astral characters; str subclasses and str keys next to float, int, bool and None keys; values handled by default=str; nested tuples and subclasses of dict and list. They should also check that circular structures and unsupported keys raise the same errors from both paths, and that ensure_ascii=True sizes still match the written text.